The log only folds a message that repeats back to back. As soon as two messages alternate, for example two scripts that throw every frame or one script failing at two lines in turn, nothing is folded and the log floods with thousands of identical lines that bury everything else. Repeats should be folded even when other messages come between them, and the log should still report roughly how many copies were dropped. Anything never seen before must always appear. A message that goes quiet and later returns should be written again. Memory use must stay bounded whatever gets logged.

Today the repeat filter remembers exactly one thing: the last message, as a RepeatKey made of its first kLogHistoryLineBytes bytes, its length and a hash of the whole text, plus a repeatCount. PassesRepeatFilter bumps the count when the key matches the previous one and resets it to zero otherwise. On the fifth repeat, which is the sixth copy, it logs "<< Omitted repeat messages >>". So "a b a b …" never matches the previous key and every copy is written. A script that throws each frame next to another one that does the same produces exactly that pattern. The existing test "a different message resets the count" even pins this behaviour down, so that test has to change.

The obvious extension would be to keep a map of every message ever seen with its count. That grows without limit under distinct messages, such as lines carrying ids or numbers. Instead I'll keep a small table of SeenMessage entries, at most kLogRepeatMessages of them. When a new message arrives and the table is full, the least recently seen entry is dropped. Each entry keeps the same head, size and hash identity as before, plus copies, untold, the sequence number of its last copy and the clock time of its last copy. A message is written five times (kLogCopiesWritten). Its sixth copy produces a marker. If the copies came in a row, that is the plain marker as before. If other messages came between, the marker names the message: "<< Omitted repeat messages: <message> >>".

After the marker, further copies are dropped and counted. Writing a line per dropped copy would defeat the point, so the count is written as "<< Repeated N more times: <message> >>" when the total reaches the 16th, 32nd, 64th copy and so on, and every 65,536th copy after that. When an entry is forgotten, its remaining count is written first, so no dropped copies go unreported. This keeps the output logarithmic: 10,000 rounds of interleaved errors should stay under about fifty lines.

Forgetting also happens by time. A message that has not appeared for kLogRepeatWindowMs while other messages did is written fresh next time, after the count of what was dropped of it. A message that only ever arrives in a row stays folded however slowly it comes, so a slow periodic warning does not reappear forever. For tests I need a clock I can drive, so the clock becomes a pointer that defaults to the steady clock, set through SetLogClockForTests, with null restoring the default. The fixture's teardown resets it. LogRepeatMessagesForTests exposes the table size so a test can check the bound.

There are several edge cases. The marker itself must still pass untouched and leave the state alone. A huge message must never be quoted whole: counts and markers quote at most 200 bytes, cut on a UTF-8 character boundary, with "..." appended. The script location prefix is part of the text, so one script failing at lines 12 and 14 gives two folded messages, and the same text outside the script is a third. Everything already runs under the state's critical section, so threads logging at once should still each get five copies and one marker. Outside this module, a script integration test logs "Bullet hit Ground" for eight bullets, which would now fold. The bullets need their ids in their names, and the expected counts must be adjusted to match.

The tests should pin down several things. Interleaved turns of two or three sources each give five copies, one marker, and counts that bring the total to successive powers of two up to bit_floor of the copies. Per-line folding for script locations must hold. The table must never exceed its bound, no distinct line may be lost, and evicted entries must have their remaining counts told. The window boundary matters: exactly the window still counts as repeating, and one past it does not. Long-message quoting and the threaded case need tests too. The header comment should describe all of this.